The end-to-end test that drives the built program under a virtual X server carries its own private machinery. It has a helper that starts and stops child processes, a helper that runs a tool and collects its output, a shared wait limit, and inline code that launches Xvfb, reads the display number it picks and builds the environment for the program. None of this can be reused. A second end-to-end test would have to copy it all. I want that machinery to be shared, so new X-based tests get a running server and a ready environment in a line or two.

Today the end-to-end test file defines, in its anonymous namespace, a `Started` class, a `run` function and a `waitMs` constant of 15000. `Started` starts a QProcess with a given environment. Its destructor terminates the process, waits up to 3000 ms, and kills it if it is still running. `run` waits up to `waitMs` for a tool to finish. It reports a gtest failure if the exit is not normal and zero, and otherwise returns standard output. Inside the test itself, Xvfb is started with `-displayfd 1`, `-nolisten tcp` and a 1920x1200x24 screen. The test reads its standard output until a newline and then builds an environment with DISPLAY set to a colon followed by that number and QT_QPA_PLATFORM set to xcb.

The problem is that none of this can be reached from another test. I plan to move the process helpers into a shared header, `Processes.h`, and the X server startup into an `Xvfb` type in `Xvfb.h`. Once that is done, the test only constructs an `Xvfb`, asserts that `display()` is not empty, and takes `environment()` for the program. `Started`, `run` and `waitMs` must keep their names and behaviour, because the rest of the test still uses `Started program(...)`, `program.process.waitForStarted(waitMs)` and probably `run` for xdotool. `shellValue` is specific to xdotool parsing, so it stays here.

Turning Xvfb into a type with a destructor, instead of a free function, keeps the server's lifetime tied to scope. The server must outlive the program under test. Declaring `xvfb` first means it is destroyed last. The old code had two separate assertions, one for a missing binary and one for no display number. The new design folds both failures into an empty `display()`. The message then gets less specific, but the test still stops early. `Xvfb` must not assert internally, because gtest's ASSERT macros only work in functions that return void, and a constructor does not qualify. Reporting failure through an empty display keeps it usable anywhere. `run` still uses ADD_FAILURE, which is fine as a non-fatal report from a shared helper.

The build has to compile and include the new headers, and probably any source files behind them, for this test target. If `Xvfb` gets its own file, it should also get a small test of its own. That test should pin down that `display()` starts with a colon and is non-empty when Xvfb is installed. It should also check that `environment()` carries both DISPLAY and QT_QPA_PLATFORM=xcb, and that the server process is gone once the object leaves scope.